When a multi-line Japanese text field is drawn lower than the toolkit's least height for a vertical scroll bar, the field still tries to show its scroll bar once the text outgrows it. This happens, for example, with a Japanese pane of the Learn window. The toolkit refuses to lay the bar out in that little height and prints warnings on standard error.

A field that low should show no scroll bar and produce no toolkit warnings, and its text should still scroll with the mouse wheel. When the field becomes tall enough again, the bar should come back.

Today `SyncScrollBar` decides whether the bar is wanted from the text alone. It needs the strategy to be active, the style to be `es::kMultiLine`, and the layout's `LineCount()` to exceed `VisibleLineCount()`. If all three hold, it creates the `FieldScrollBar` lazily and lays it out in a strip down the right, as tall as the client area. Nothing compares that client height with what the toolkit will accept for a vertical bar. In a pane only a line or so high, GTK is asked to lay out a bar below its least height, and it complains on standard error.

The fix is to split the decision in two. I keep the text-based test under a new name, `more`, and still create the bar lazily when there is more text than fits. Then I require the client height to be at least the bar's least height before the bar counts as wanted. The existing hide-and-relayout branch stays as it is, so a bar that was showing hides and the text gets the strip back. Scrolling never depended on the bar, so the wheel keeps moving `FirstLine`.

Getting the least height means asking GTK directly through `gtk_widget_get_preferred_height`. I look it up once with `FindToolkitFunction` from the toolkit-call header. On other ports the measure is zero, so their behaviour is unchanged. A `wxScrollBar`'s `GetBestSize` is the obvious nearby option, but I don't trust it to be the same minimum that GTK enforces.

One subtlety is that a hidden widget may measure nothing. So I take the reading right after creating the bar, before it is hidden. I keep it in a file-scope value that only grows through `std::max`, so every field shares the largest reading seen. Before any bar exists, that value is zero, which means "no limit". That is harmless, because a bar is measured as soon as it is created, and that happens before the height check in the same call. The lookup also guards against a missing function, a null bar and a null handle, returning zero in each case.

The test should build a multi-line far-east field 30 pixels high, with a second child in the frame so the field is not stretched. It fills the field with twenty lines and waits for the configure to arrive. Then it asserts no bar is shown, and that one wheel notch moves `FirstLine` to 1. Resizing the field to 200 should show the bar, and shrinking it back to 30 should hide it. A toolkit-warning capture around the whole test must stay empty, which pins down the quiet standard error.